The test helpers still declare the logger's twelve lift templates with empty-brace value-initialization. The templates type is meant to set itself to a known starting state on plain declaration, so the tests should declare it the way ordinary code would, without relying on braces.

Both readAndChange and the port-lost test in ExchangeFaults declare a LiftTemplates with empty braces before filling it, either through bench.link.TransferTemplates or by copying the result of readAndChange. For a plain aggregate those braces are what zero the contents. I am probably giving LiftTemplates its own default constructor in another file. If so, the braces no longer add anything, and they suggest that a bare declaration would leave the contents undefined. Both declarations become plain default construction. I am not adding explicit fill calls in the tests, because the type itself should own its starting state.

Indexing with kIntakeRockerRatio and kTemplateName, and the copy assignment from readAndChange, need to keep working unchanged. I still need to check other call sites that brace-initialize LiftTemplates. A test should pin down that a freshly declared LiftTemplates reads the same as one from before any transfer. The existing fault tests should keep passing as they are, since every template is overwritten before it is compared.